A memory plan can only be read today as attributes or as JSON. There is no quick way to see at a glance how weights, KV cache, compute buffers and overhead stack up for each quantization against the machine's RAM and GPU memory. Users want the plan to draw itself into an .svg or .png through a `plot(path)` method and hand back the matplotlib Figure. matplotlib should stay an optional extra.

The plan's Python class is a C extension type. Its method table holds only `to_json`, which serializes the record through `plan_to_json`. Its getters expose fields such as the GPU layers. Nothing draws. Drawing in C++ would be the wrong layer. matplotlib lives in Python, so the method should hand off to Python code. I'll add a `plot` fastcall method that forwards self, args and kwnames to the shared `draw_with` helper from `bindings/python_drawing.hpp`, naming the Python-side function `plot_plan` and the method name `plot`. The tune report's `plot` forwards the same way to `plot_tune`, so both types share one route for importing the drawing module and reporting a missing matplotlib. I don't duplicate that logic per class.

The docstring carries the `plot($self, path)` signature so introspection shows it. It says what is drawn and that the Figure is returned. It points to `pip install brindlecove[plot]`, because matplotlib is optional. The Python `plot_plan` function and the `plot` extra still need a look to confirm they exist and agree on arguments. Tests should cover several things. Calling `plot` with an .svg and a .png path should write the file and return a Figure. A bad extension or a missing path should raise cleanly. When matplotlib is absent, the error should name the install hint rather than crash.